The store keeps each item's cost, price, tax flag and stock count, but there is no way to say when an item is running low. Owners want to set, per SKU, a minimum stock and optionally a quantity to reorder. They want to save these with the item or in bulk, and to read them quickly for a low-stock list and an alert after a sale. A company that never sets levels should see no new files. Removing a SKU's records should also drop its levels. Levels accept only plain whole numbers, and a blank field means no level.

Today this file knows the per-SKU records only through a few local constants ("Titles", "Cost", "Prices", "Tax", "Inventory", "0.00") and a helper, removeSkuRecords, that blanks Tax, Cost, Prices and Inventory in that order. saveItem, removeUnusedSkuRecords, readItemForEdit and skuExists each load these files themselves, and saveItem and removeUnusedSkuRecords list both paths by hand for saveFilesTogether. The import code and the sales code repeat the same section names as string literals, and the import has its own small struct for an accepted item. Adding a third per-SKU file on top of that means touching every one of those places and keeping them in step.

So I want one class, ItemRecords, to own a company's SKU records: the price log, the inventory count and a new stock-levels file in the logs folder, with Minimum and Order sections. It loads all three, either read-only or for write. It reads and writes a whole StoreItem, removes a SKU, and reads or sets a StockLevel. It also answers changedFiles for the journaled save. The section names become public constants on it so the import and sales code can drop their literals. Title reads and writes stay on the profit-center file, through small static helpers. I prefer this to passing a third RecordFile into removeSkuRecords, because that would still leave the paths and names scattered across callers.

A company that never uses levels must not gain an empty file. setLevel therefore writes only when the text differs from what is stored, and it marks the levels as changed. changedFiles adds the levels file only in that case. remove also clears the levels, so a SKU deleted and later reused does not inherit an old minimum. saveItem takes an optional level: nullopt leaves stored levels alone, which keeps existing callers' behaviour. saveStockLevels takes the lock and, when the levels changed, saves only that file, since the other two were only read.

Parsing is strict. A trimmed empty string means no level. Anything else must be digits only, with no sign, decimal point or exponent, and must fit toLongLong. storedLevel treats a bad stored value as unset rather than failing, so a hand-edited file cannot break the low-stock list.

The low-stock list needs every level at once, and the file can hold very many lines. Going through RecordFile per SKU would be slow, so stockLevels reads the bytes in a single pass. It keeps lines that start with the Minimum or Order prefix. It splits at the last "=", because a level never holds one but a SKU might. It decodes the key as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. It keeps only the first line per key, which is the one that counts. The result is cached per path against recordcache::fileStamp under a mutex, probably because it can be reached from more than one thread. A missing file gives an empty map. titleOfSku lets the sale alert name the item by a title that points to its SKU, falling back to the SKU itself.

Tests should pin down several behaviours. parseLevel accepts "", "  12 " and "0", and rejects "-1", "1.5", "1e3" and overflow. Setting unchanged levels writes no levels file. remove clears both Minimum and Order. stockLevels agrees with level() for a SKU containing "=" and for non-UTF-8 keys, and it reflects a later write through the stamp. saveItem without a level keeps existing levels, and the import still writes the same cost, price, tax and count as before.